The randomized test of the delete walk seeds only keys that every run may change freely. In practice, a program started the usual way can only read the machine-wide autostart keys, even for an administrator. Those entries must still be listed, but deleting them is refused. The fuzz rounds should cover that case and check that such keys come through every round exactly as they were.

Today `Seed` fills each key in `kKeys` with random values, and nothing limits what an open may ask for. `RunRound` then checks each key of `registryBefore` against the ticks. A ticked value must be gone, or hold Windows' own value where Windows needs one. Every unticked value must be unchanged. The fake registry now lets a test restrict a key's rights with `Grant`, and an open that asks for more throws as the real one does. So I make some keys read-only: any key outside `Hive::CurrentUser`, on about one roll in three, gets 0x20019, the `KEY_READ` value the backup test also uses. Per-user keys stay writable, because the user owns them.

The expectation has to change with the seed. For a key listed in `fakes.registry.granted`, every value is expected unchanged whether it was ticked or not. The walk is meant to leave refused entries alone and unsaved. I read `granted` instead of keeping a separate set, so the oracle cannot drift from the seed. Ticked values on writable keys keep their old expectations. Whether refusals also stay out of the saved backup and out of the reports is already pinned by the dedicated backup test. This round only has to pin the registry state.